The hosted-editor test only checks that the window opens larger than 10 by 10 pixels, so a host that sizes the window wrongly still passes. At a display scale of 1 the host's window should take exactly the size the plug-in's view reports, 800 by 400, and the test should verify that.

Today OpensAndClosesWhileAudioRuns shows the editor in a window, runs the message loop for 200 ms, and then only asserts that the editor's width and height are each greater than 10. It also checks that audio blocks keep being processed. A lower bound like that catches an editor that collapsed to nothing. It lets through an editor the host left at some default size, one resized against the wrong scale factor, or one that ignores what the view reports. The comment claims the window must open at the plug-in's own size, but nothing enforces it.

I'll change the two size checks to exact equality with 800 and 400, the size the view reports at a display scale of 1, and reword the comment to say this. Whether the hosting path and the view actually produce those numbers under the X display setup still needs a look. The test is skipped when hasXDisplay() is false, so it only proves anything where a display exists. The audio-continuity check stays as it is.